Several of our tools each carry their own copies of the same small formatting helpers. One formats an if_index as a zero-padded eight-digit "0x" hex string. The other turns a type code and position into the interface name. Some places use a snprintf buffer, some a local lambda, and the codec check keeps private hex and name_of functions. Its exit statuses are also bare numbers. I'd like all of these to share one implementation, so that the demo, help text, limits and hex output can't drift apart in format. Output should stay exactly as it is today.

Right now run_demo builds its sample operands with a local lambda, `name`, that wraps name_of(if_index_at(code, position)). It also fills a 16-byte buffer with snprintf "0x%08x" to spell the FC tunnel if_index at position 4095 in hex. The same two patterns show up in help_body, in limits and known_names, in print_ifindexes, and as private hex and name_of functions in the codec check. Each copy is a separate place where the format could change on its own. In the demo, the hex spelling of the tunnel index has to match what the hex parser accepts and what the tools print.

I'm moving the hex formatting into the shared tools namespace as tools::hex, next to name_of and close_stdout. I'm also putting a name_at(code, position) helper where these callers can reach it. In run_demo the lambda goes away, every call becomes name_at, and the fc_tunnel buffer becomes tools::hex(if_index_at(IF_TYPE_FC_TUNNEL, 4095)) appended inline to b. I'm not keeping a per-file lambda or static helper, because that is the duplication I'm trying to remove.

The strings a, b, listed, fc1 and fc64 need to come out byte-for-byte the same as before. That means tools::hex must keep exactly the "0x%08x" form: lowercase, eight digits, zero-padded. The codec check drops its own copies and takes hex and name_of from tools. Its exit codes 0, 1, 2 and 4 become the named constants exit_ok, exit_false, exit_bad_input and exit_write. That file uses name_buffer_size and name_into, so I need to check the shared name_of returns the same string. A test should pin the demo output and the help text that shows the example if_index in decimal and hex. It should also check tools::hex on 0 and on 0xffffffff for the padding.